Building the conversion graph repeats work it does not need to. When two equivalent types differ only in tiling, the plain step and the alias step come out as the same redistribution, yet the shard sizes are estimated again for the second one. Shard sizes are also estimated for pairs that yield no step or an alias. The graph should stay exactly as it is, with the wasted work gone.

For every ordered pair of distinct nodes, `conversion_edges` calls `edge` once with aliasing off. If `equivalent` holds, it calls `edge` again with aliasing on. Inside `edge`, the `same_placement` check comes before `allow_alias` is looked at, so when placements differ the second call builds the same redistribute transform again. On top of that, `edge` computes `maximum_shard_bytes` for both source and target at entry. That happens even when it goes on to return `std::nullopt` or takes the alias branch, neither of which uses those values. That makes two estimates per call, doubled for these equivalent cross-tiling pairs.

I'll keep the plain result in a `std::optional` and copy it into the alternatives. If its kind is `TransformKind::Redistribute`, I move it into the alias slot instead of calling `edge` again. That gives the same list as before, including the repeated entry. I prefer this to dropping the duplicate here, because I think selection later tells repeated paths apart, though I still need to check that code. When plain is empty, or is a same-placement kind, the alias call runs as before. In `edge` itself, the byte estimates move into the redistribute return and down to just before the floor calculation, so they are only computed where they are used. A test should pin down that the edge lists are unchanged. For an equivalent pair with different placement, both alternatives should be present and equal redistributions.